`audrel-cli stats` does nothing yet: it only prints "not available yet" and exits with status 1. Users want to point it at a .dosi data file and see the statistics row the file stores next to the same figures worked out again from the file's samples, in the same number formats. That lets them check a recording's summary against its raw data without opening the GUI. The output should be easy to script, the command should have a help text, and bad usage and unreadable or incomplete files should produce clear messages and distinct exit codes.

Right now `runStats` ignores its arguments, writes "audrel-cli stats: not available yet" to stderr and returns 1. So the subcommand exists in the dispatcher but does no work. What I need is a reader path that opens a data file, checks it, and prints the stored statistics beside freshly computed ones.

I plan to build on the files layer rather than parse anything here: `files::readDataFile` over the raw bytes, then `statisticsColumnNames`, `exposureSettingsOf` and `recomputedStatistics` from the statistics headers. That keeps the CLI a thin shell and makes the recomputation match whatever the app itself does, which is the whole point of the comparison. I still need to check that those helpers exist with the signatures I expect. The output is three TAB-separated lines: column names, the stored row and the recomputed row. I write them as UTF-8 with fwrite so non-ASCII cells survive. A table that lines up in columns would be nicer on screen but worse for scripts, and the help text can explain the columns.

Argument handling is strict. `--help` or `-h` anywhere prints the help and returns 0. Anything other than exactly one argument, or a lone argument starting with '-', is a usage error with status 2. Failures on a real file go through one `fail` helper that prints the path and a reason to stderr and returns 1. The checks are: the path is a folder, the file cannot be opened (using `errorString`), it is larger than a cap, `isKnownKind` is false, there is no statistics row, there is no maximum line at the end, or the exchange rate does not give usable exposure settings. I set the size cap at 512 MB because a 96-hour recording is around 11 MB. Anything far past that is not ours, and I would rather not readAll it into memory. I check for a folder before opening, since opening a directory may succeed on some platforms and then give a confusing message.

The Peak column cannot be recomputed from level texts, so I reuse the file's own text. I take the stored statistics cell at `kPeakColumn` when the row is long enough, and otherwise fall back to the Peak setting. The help text has to be honest about under-range samples stored as "----". They count as samples and go into the histogram at 55.0 dB, so percentiles read "----", but they add no energy. Non-numeric level texts are treated the same way. So Leq, SE, SEL and LEPd can differ slightly from what the recording wrote, and I say so in the help text so users don't file that as a bug.

Finally, the exit status reflects whether flushing stdout succeeds, so a closed pipe or full disk doesn't report success.

Tests should pin down several things. A well-formed file gives three lines with 15 cells each, and the recomputed row matches the stored one on a file with no under-range samples. Peak is copied from the file. A "----" sample changes the percentile output as described. The usage paths return 2, including no arguments, two arguments and a leading dash, while `--help` returns 0. The failure paths return 1 with the right message: a directory, a missing file, a random non-data file, a file cut before the statistics row, a file missing the maximum line, and a zero or non-numeric exchange rate.